The SSE2 kernel level has no SSE2 code of its own. Every entry in its table is a scalar kernel. On x86-64 machines that only reach the SSE2 baseline, the forward DCT therefore runs at auto-vectorized scalar speed. That transform is the hot path of encoding, in both its plain form and its dead-zone mask form. I want a hand-written SSE2 forward DCT, and its mask variant, whose outputs match the scalar reference bit for bit. The inverse DCT and colour conversion can stay scalar where SSE2 gives no measurable win. The file's header should explain which entries stay scalar and why.

The SSE2 table currently points every slot at the scalar functions. The header comment says the scalar transforms already compile to SSE2 through loop vectorization. It also says the eight-lane simd_vec.h forms, split into two SSE2 halves, measured slower. So the obvious route the codebase offers, reusing the generic eight-lane vector form, is already ruled out. What remains is intrinsics written for SSE2's actual shape: four 32-bit lanes or eight 16-bit lanes, and no 32-bit lane multiply.

The missing 32-bit multiply is the real obstacle. The scalar forward DCT's row pass is exact integer arithmetic with constants like 46336 and 35464. Emulating a 32x32 multiply with mul_epu32 shuffles would eat most of the gain. Because the row pass has no shifts and no wrap-around, each output is a linear form of the butterfly sums with integer weights, so I can regroup it. With samples in 0..255, tmp values stay within ±510 and t10 + t11 within ±2040. If I scale inputs up by 2, 4 or 8 and the weights down by the same factor, each weight fits a signed 16-bit word, and _mm_madd_epi16 on interleaved word pairs computes two products and their sum exactly. out2 becomes 111872 t13 + 46336 t12, which is (4 t13)·27968 + (4 t12)·11584. out6 is similar, with 19200 = 4·4800. On the odd side, z2 = 60544 o10 − 25080 o12 and z4 = 25080 o10 + 60552 o12, both with inputs scaled by 8. The ±1 slack (7568, 7569) has to come out exact, so I check each pair by multiplying back. out0 and out4 are the sum and difference shifted left 16, which is just the word unpacked into the high half.

To feed this, I load eight rows of eight bytes and transpose them into eight 16-bit column vectors with unpacks, so lane r is row r. The row pass then writes its outputs already transposed across two 4x4 halves. An 8x8 transpose built from four 4x4 transposes, swapping the off-diagonal quarters, hands the column pass its rows. The column pass keeps the scalar reference's arithmetic-shift multipliers on 32-bit lanes (srai matches signed >>). I copy the four shift-and-add sequences exactly, in the reference's order, since the rounding depends on it.

For the mask variant I subtract the level shift from the DC only: 128·64·65536 = 0x20000000 in lane 0 of row 0. I then test the dead zone −T ≤ G < T as G + T < 2T unsigned. SSE2 only has a signed compare, so I flip the top bits on both sides. The caller already supplies twoTFlipped, which means only G + T needs the xor. movemask_ps gives four lanes per half. I invert them so a set bit means outside, and place them at bit 8r.

Edge cases: the 16-bit bounds rely strictly on 8-bit samples. Intermediate values such as o12·8 reach ±4080 and 4·t13 reaches ±2040, both well inside int16. A madd pair sum stays below 2^31 because the weights are at most 27968. Unaligned rows and output use loadl and storeu. The inverse DCT and colour kernels stay scalar in the table, and I word the header to say so.

A test should compare Sse2ForwardDCT and Sse2ForwardDCTMask against DCTForwardDCTScalar and DCTEForwardDCTMaskScalar over random blocks. It should also cover the extreme blocks (all 0, all 255, alternating 0/255 checkerboards and stripes that maximise the odd sums), non-trivial strides, and thresholds at the boundary values G = −T and G = T − 1. It should require identical coefficients and identical masks.